The colour stages of the compressor (input transformer, vintage input shaper, SMASH, vintage harmonics, PUSH, GLOW and the output transformer) create harmonics at the host's rate. Any harmonics above half that rate fold back as aliasing, which is audible on bright material at high drive. The stages that generate harmonics should be able to run oversampled at 2, 4 or 8 times the rate while sounding otherwise the same. The dry mix must stay in step. Bypass and the engine's bypass paths must delay the audio by the same amount, and switching factors must not click or allocate on the audio thread.

Today `runInputStages` runs the input transformer through `forEachRunOn` on `colour` and then the vintage input shaper inline, all at the host's rate. `runOutputStages` applies each channel's gain with SMASH in one loop, then vintage harmonics, PUSH, GLOW (a stateless drive over `chunk.driven` followed by filtering) and the output transformer, all on `colour` at the same rate. Nothing band-limits the harmonics these nonlinearities produce, so everything above Nyquist aliases. `runMixLoop` blends against `dryBuffer` directly, which only works while the wet path has no delay.

My plan is to keep one `OversampledColour` per factor (2, 4 and 8, from `2 << i`), all built in the constructor and prepared in `prepare`, so switching never allocates. Each holds input and output up/down chains, its own colour filters, and scratch `amounts` and `driven` buffers. `oversampling()` picks the one that matches `factorSwitch.getActive()` and returns null at factor 1, which keeps the existing path unchanged.

In the input stages, the dry input goes up and down through the same chain as the signal, so it picks up the same delay and phase. The transformer's per-sample ramp is held across the `factor` sub-samples that each host sample becomes. In the output stages, the gain itself stays at the host's rate, because it follows the detector and moves slowly. SMASH moves after upsampling and uses the gain of the host sample each sub-sample comes from. The harmonics, PUSH, GLOW and the output transformer then run on `oversampled.filters` at the higher rate. After the down chain, the dry signal lands in a new `delayedDry` buffer, and `runMixLoop` reads that buffer whenever oversampling is active.

To avoid duplicating code between the two paths, I'll pull the gain loop into `applyGains` (forced inline so each target clone fuses its sums), GLOW into `applyGlow`, the shaper into `shapeVintageInput`, and the ramp hold into `holdPerSample`. Passing `smash` as zero to `applyGains` on the oversampled path turns its SMASH step off. The shaper keeps its existing shortcut: it only runs in a stretch if its amount is on at one end, which holds because the amount is a ramp or a constant.

Bypass needs the same delay, or engaging it moves the audio in time. `delayLikeTheWet` passes the input through both chains in stretches of at most `StageChunk::maxLength`, filling any missing channel with zeros. Both the host-bypass entry point and the engine's own off path call it, and the off path then applies the switch fade. Factor changes go through `factorSwitch`: `setOversampling` requests a change, and at the start of a sub-block, when a switch happens, `clearColourFilters` drops state left over from an earlier stream. `restartOversampling` jumps to the new factor without a fade and clears the filters, unless the factor is already active, in which case it only re-requests it. `getLatency` reports the chain latency for a factor, and returns 0 for factors it doesn't hold, including 1. The header, `ColourFilters` (`prepareOversampled`, `reset`), and the switch and oversampling types all need to change alongside this.

Tests should check that factor 1 stays bit-identical to the current output. At each factor, a 100% dry mix and the bypassed output should equal the input delayed by exactly `getLatency`, and aliasing from a driven high sine should drop with oversampling. Switching factors mid-stream should fade without discontinuities, and a mono buffer should still work.